When the program starts and its parameter file (Gelmar.prm) has a line it refuses, such as "cycl=-3", a message box comes up naming the file and the line number and saying that the setting "keeps its built-in value." Start-up should instead read the parameter file without a word. Lines that are malformed or carry unsafe values should quietly keep their settings' built-in values, and every other line should still load. The sibling programs' start-ups are meant to behave the same way, so the programs stay consistent.

Today, start-up reads the parameter file line by line. A refused line keeps the built-in value for its setting, but the program also reports it in a message with the file name, the line and the key. The current test pins exactly that: one message, naming "Gelmar.prm", the line "2", and "\"cycl=\" keeps its built-in value." For a settings file the program keeps for itself, a box at every start is noise the user can do little about. The same behaviour is now expected silently in the other programs too.

I want the refusal itself to stay. A value that does not parse, or that is out of bounds, must still not reach the engine. I only want to drop the reporting on the start-up path. I don't want to loosen the checks so that everything is accepted, because that would let unsafe values through. Whether the shared loader or only the start-up caller decides not to report still needs a look, so that other readers of parameters keep whatever reporting they need.

The test should name several kinds of bad line at once, not just one. It should cover non-numeric text for an integer key and a real key ("rays=abc", "qmax=abc"), a negative count ("cycl=-3"), a zero ("grun=0") and an oversized value ("lwob=1001"). Good lines, "lang=1" and "linr=2", sit before and after them so that a refusal is shown not to stop the rest. The test should expect no messages at all. Each refused setting should equal a default-constructed ProgramParameters, and the good ones should carry their file values.